The printing tests are split into many small slots, and each one rebuilds the same things: a temporary folder, a class sheet, scripted dialogs and often a printed PDF. Some slots hold only a few checks that belong to a neighbouring scenario. The suite is slow to read, and it pays the setup cost again and again. I want the print tests grouped into fewer, longer scenarios that still make every check they make today. A missing pdftotext or pdftoppm must still skip only what it has to. Stray blank lines and wordy string-list literals can be tidied at the same time.

Today the print test class has separate slots for several things. One checks that the dialog's PDF matches the command-line PDF and that zero margins still leave 10 mm of paper. One checks that the progress dialog's own Cancel stops the job. One checks that the pages chosen in the dialog are the pages printed. The pages slot and the CLI/margins slot each set up their own QTemporaryDir, sheet and ScriptedDialogs. The progress-dialog slot is only a few lines about PageProgressDialog. The same kind of split appears in the student list, report window and send-reports tests, and those are being merged in the same way.

I will fold the progress-dialog Cancel check into the end of the preceding slot, the one that prints a tall sheet with progress. That slot ends with a conditional comparison rather than a QSKIP, so the appended Cancel check still runs when pdftotext is missing. I will merge the CLI, pages-chosen and margins checks into one slot, theDialogsPdfHasTheCliPagesThePagesChosenAndMargins. It keeps the single pdftotext skip at the top that both old slots already had.

Order inside the merged slot matters because QSKIP ends the whole function. The pdftoppm skip guards only the margins check, so that check has to come last. If it stayed in the middle, a machine without pdftoppm would silently drop the page-range checks. The two parts also want different sheets. The CLI and margins checks use classTable(150, 12). The page-range checks need a sheet with at least five pages, classTable(300, 3). I will keep `s` for the first and name the second `tall`, and pass each explicitly to printedTo so neither is mixed up with the other.

Sharing one ScriptedDialogs brings its own edge case. The page-range part leaves printerPages set to a range past the last page. That range yields a one-page PDF of the final page. If the margins print ran with that still set, it would print the last page, not the first, and look for ink on the wrong page. So I reset printerPages before setting printerMargins to zero. The pages part already calls clearRecord before it counts progress, so the counts from the earlier CLI comparison print do not leak into it.

While I am in the file, I will drop blank lines inside the slots and shorten `QStringList{QStringLiteral("…")}` to `QStringList{"…"}` in the two comparisons that use it. That only compiles if the project allows implicit conversion from const char* to QString. It probably does, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The other files make the same literal change, which suggests it is fine.

Every assertion from the old slots must survive:
- the dialog PDF has the CLI's page count, page size and text, and the CLI PDF has at least three pages;
- pages 2–3 print two pages, numbered "Page 2 of N", and the progress counts only those;
- a range beyond the end prints just "Page N of N";
- the first ink on a zero-margin page sits at least 10 mm minus a pixel from the left and top;
- after Cancel, pageStarting returns false for the next page.

The check is that the merged slots pass where the old ones did, and that the skips land only on the tail of each scenario.